If a pack forming or disbanding run is killed partway, the organisation folder can be left holding a pack whose document rows are only partly written. Today the recovery ("auto-correct") pass rebuilds the pack register from the exported documents. That rebuild counts the leftover rows into such a pack and makes it look complete. Recovery should instead throw away these unfinished packs, so their documents are formed again, and report how many it removed. Recovery should also refuse to start while another run is working on the same organisation folder.

Right now TAutoCorrect::CheckPacks recreates Packs.DBF when needed and then calls PackRegister::Rebuild on the folder. That adds packs found from exported documents and merges duplicate rows. Nothing in this path tells a finished pack from one a killed run left behind. The disband path is now being changed to zero DOCSINPACK before it deletes documents, so a pack row that claims no documents while documents still point at it means the run was interrupted. Rebuild would see those documents and count them into the row, hiding the fault for good. So the cleanup has to run before Rebuild, not after. I am calling UnfinishedPacks::Remove(box_) there, and the size of what it returns goes into a new report_.packsUnfinished counter. TRecoverReport::Lines prints that counter next to the other pack lines, telling the user the documents will be formed again. The report struct needs the new field, probably an int that defaults to zero like the others.

The second part is concurrency. Recovery rewrites pack and document tables, and disbanding now takes a TRunLock on box_.OrgFolder(). So Run should hold the same lock for its whole length. I keep it in a std::optional, because the constructor can throw TKvError when another run holds the lock. In that case I show e.Text() through box_.Io().Error and return false before options_ or report_ are touched. This matches how Disband handles the same failure. It is better than failing later, midway through recovery.

Tests should cover these cases. A pack row with DOCSINPACK at 0 and exported documents still linked to it is removed, not rebuilt, and the report shows a count of 1. Whole packs are left alone and the new report line does not appear. Run returns false with the lock's message while another holder keeps the lock, and it changes nothing in that case.